Keyboard handling in our windows is thin. Tab and Shift-Tab only work when someone has wired up every view's nextKeyView by hand. Without that, focus goes nowhere useful. Clicking a button takes the keyboard away from a text field being edited. Escape does not dismiss a dialog, and Control-W does not close the window. Nothing shows which view has the keyboard, and Space, Page Up/Down, Home and End do nothing on buttons and scroll views. We want ordinary keyboard navigation and window keys to behave as users expect from a desktop toolkit, so dialogs and forms can be driven without the mouse.

Right now NSWindow::sendEvent makes a clicked view first responder whenever it accepts first responder and is not the control that owns the active field editor. A push button or check box therefore steals focus from a text field the moment it is clicked. For a key-down, the event goes straight to the first responder, or to the window. NSWindow::keyDown just forwards to NSResponder::keyDown. The key-view selection code lives in this file: selectNextKeyView, selectPreviousKeyView, the following and preceding helpers, and keyViewStart. It only walks links that were set by hand. There is no fallback ordering and no window-level key handling.

For clicks, I'll ask the hit view whether a click should focus it. I'll add takesFocusFromClick to NSView, true by default, and buttons override it to return false. That keeps the existing acceptsFirstResponder and editedByHit checks and adds one more condition. The alternative is making buttons refuse first responder entirely, but then Tab could never reach them, so that won't do.

For keys, the order matters. Control-W should close the window before the focused view sees the key, so that check goes in sendEvent ahead of dispatch to the first responder. Tab, Shift-Tab and Escape should only be handled after the focused views have declined them. A text view may want Tab, and a field editor may want Escape. So those go in NSWindow::keyDown, which the responder chain reaches last. It tries handleKeyViewKey, then handleEscapeKey, and otherwise falls back to NSResponder::keyDown.

The key-loop selection code grows. It needs automatic recalculation in reading order, a first-valid-view fallback, and initial selection when the window becomes key. The header comment is to point to a separate NSWindowKeyboard.cpp, so I'm moving selectNextKeyView and its helpers there rather than keeping them in this file. In the same header I add recalculateKeyViewLoop, autorecalculatesKeyViewLoop, defaultButton and cancelButton, plus the focus-ring helpers. becomeKeyWindow and resignKeyWindow need to call updateKeyboardFocusRing. NSView gets hasKeyViewSetByHand and the focus-ring API. NSButton gets Space handling in keyDown, and NSScrollView gets paging keys.

Edge cases:
- Escape should close a dialog only when it has no cancel button; otherwise the button's key equivalent owns it.
- Views nested inside a view that takes the keyboard, such as a field editor, stay out of the computed loop.

Tests should pin down:
- Clicking a button while a field is being edited leaves the field first responder.
- Tab with no hand-set links visits views top-to-bottom, left-to-right.
- Control-W closes the window even with a text view focused.
- Escape closes a dialog only when it has no cancel button.